The code that reads, compares and writes a unit's configuration is tied to the command-line tool. The session that talks to a unit opens the serial port itself, turns every failure into a program exit code, and checks Ctrl-C and the exchange trace along the way. Because of that, the engine cannot be reused by anything other than the CLI. I want the engine to stand on its own, with no exit codes, stdout or interruption handling. The unattended `apply --loop` command must behave exactly as it does today: same exit codes, same records, same per-unit output.

Today the provisioning loop owns a `UnitSession` from the CLI layer. That class builds the pinned port map, owns the `SerialPort` and `Link`, and registers the link with the `ExchangeLog`. Its `open()` decides between busy, permission denied and no such device, using the discovery helpers. It wraps every exchange so that failures come out as CLI `Failure`s carrying `Exit` values. The loop also pulls `itemsToWrite` from the CLI's apply header to count the items in its announcement line. All of this is why the engine cannot leave the CLI.

My plan is to move the session into the provisioning layer. There it only takes a `Link&` and the device name, and it reports progress through a callback. The CLI keeps a thin owner, `UnitPort`, which holds the port, the link and the engine session. It translates failures at the boundary: a `LinkError` becomes a `LineLost` failure (exit 74), and an open failure is mapped through `failureOf`. I considered letting the engine keep throwing exit codes, but that drags CLI concepts into it. I also considered leaving the class in the CLI behind an interface, but that would still leave the compare and write logic stuck there.

The loop itself changes little. `waitForUnit`, `waitUntilGone` and `provision` switch to `UnitPort`, and its header swaps the forward declaration. The managed configuration member becomes `provisioning::ManagedConfiguration`, and the item count now uses `provisioning::itemsToWrite`. The loop probably still needs something from the CLI commands header in place of the old apply header, so I need to check what `resultDocument` and the other helpers come from. Other CLI commands that used the old session probably need the same rename.

Several behaviours have to survive the move. Ctrl-C should still take effect after the exchange in flight, which happens because the progress callback returns false once `stopWanted()` is set. A trace that has lost a line must still end the run, through `checkTrace` on every progress tick. The read-start callback should fire only when `done == 0`. Tests should pin the open failures to exits 69, 75 and 77, a dropped line mid-read to exit 74, and an interrupt during a loop stopping cleanly with the summary printed. They should also check that the announcement's item count matches what is actually written.